The run handles source text in two forms: UTF-16 code units for most sources, and raw bytes for UTF-8 and single-byte code pages. Because of that, the cutters, the separator handling, the size limits and the piece writer all exist in two variants or carry special cases. Examples are mapping a separator back into code-page bytes and encoding units to UTF-8 at write time. I want the reader to hand every source to the rest of the run in one form: UTF-8 with each code unit on its own. Then cutting and writing have a single path. The pieces written must stay the same.

Today `SourceReader` offers two ways to read. `Next` decodes each step into UTF-16 units in `units`. `NextBytes` gives undecoded bytes, and only when `byteCoding()` reports a coding. That happens for UTF-8, which is cut as it lies or rewritten as the UTF-8 of its units from the first non-plain byte, and for a stateless single-byte table. UTF-16 sources on a little-endian machine also track `unitsOffset` and `unitsFromSource`, so `OffsetOfUnits` can map units back to file offsets. Callers pick a path from the coding. As a result the cutter is templated on the unit type, the separator has to be turned into code-page bytes, and the writer keeps a UTF-16 buffer and encodes as it flushes.

I want `Next` itself to always yield CESU-8 bytes. The UTF-8 branch stays as it is. Every other source is converted inside the reader, one step at a time, into a dedicated buffer. For a single-byte code page I skip decoding to UTF-16 altogether: I precompute the UTF-8 form of each of the 256 byte values from the decoder's `SingleByteTable` and translate byte by byte. Everything else, including UTF-16, goes through the existing decode into `units` and is then encoded with `EncodeCesu8`. I move that decode into a small private helper, and the old unit-returning `Next`, `NextBytes`, `byteCoding` and `OffsetOfUnits` go away.

I considered keeping both paths and just hiding them behind one interface. But the cost sits downstream, in the templates and the separator mapping, so converting at the reader is the simpler seam. The conversion buffer needs a bound. A code unit takes at most 3 bytes in CESU-8, and a step yields at most `stepBytes + kSpareUnits` units, so I size it at three times that. That covers the byte-table path too, since each byte there is one unit. I allocate it only when the source is not UTF-8 or when it is "auto". With "auto", a late invalid byte triggers Restart into the fallback code page, and the buffer has to exist by then. `UseFallback` must also recompute the byte forms, which it does by replacing `SetCoding` with the new setup call.

There are several edge cases. Converted bytes do not lie in the read buffer, so `OffsetOf` will probably return nothing for them, since it checks the range against `buffer`. Only straight UTF-8 keeps real offsets, and callers relying on offsets need a look. A UTF-16 step still ends between code units because the odd-byte carry stays. Surrogates come out as separate 3-byte forms, which matches CESU-8. Previously, a separator with a unit no code-page byte maps to became empty, which left the block whole. Now the separator is just `ToCesu8` of the text. A character outside the code page never appears in converted text, so the separator never matches, and the block should still stay whole, though that is worth checking.

Other files have to change along with this. The run code drops `SeparatorBytes`, `SeparatorFor` and the template, and builds a plain `PieceCutter` whose `MaxBytes` no longer needs byte lengths. The header comment on `Next` and on "auto" Restart needs rewriting. The piece writer loses `kEncodeUnits`, `sourceUnits` and its encode loop, and its buffer shrinks to `kFlushBytes`, because it now only copies.

Tests should check that pieces stay byte-identical to the old behaviour in several cases. These are a single-byte code page with high bytes, cut by size, lines, separator and blank lines; UTF-16 of either endianness with odd chunk splits and surrogate pairs; and another multi-byte code page. Tests should also cover an "auto" source whose invalid byte appears after the first read and restarts into the fallback, and a separator containing a character the code page cannot express.